The in-memory transport test double keeps most of its state as public fields, but whether a canned reply is owed to a sent request stays private, hidden at the end of the class. Tests should be able to see and reset it like every other field.

MemoryTransport is a plain test double. Its queued chunks, replies, fault flags and call counters are all public fields that tests set, reset and read directly between rows. The one exception is cannedPending. It records that a request went out and that the canned reply is on its way, and it sits alone in a private section after the methods. A table-driven test that reuses the double across rows and clears net.chunks by hand cannot clear that flag or check it. The double also reads less consistently than it should.

I will move cannedPending up among the other public fields and give it a short comment in the same style, then drop the private section. Adding an accessor or a reset method is the other option, but that would be the only such interface in a class that is otherwise bare data. While I am there, I will put failSends on the same line as the other fail flags. Existing uses inside the class keep working unchanged. Any test that reads the flag should pin down that it is set after a request frame and cleared once the canned reply has been delivered, which I still need to confirm against the receive path.